The test helper that tears down screens between tests can crash. Some top-level widgets, such as menus, are owned by other top-level widgets and are destroyed along with them. Tests also need a way to find a visible screen by its name and to count the visible screens, leaving popups out.

Right now closeAllScreens takes the list from QApplication::topLevelWidgets() and deletes each widget in turn. Some of those top-level widgets are probably menus, like the ones a QMenuBar creates, and they are owned by another top-level screen. When the owner is deleted first, the menu dies with it. The loop then reaches a pointer that no longer points to anything and deletes it a second time. My plan is to copy the list into QPointers before deleting anything. A QPointer goes null once its object is destroyed, and deleting a null pointer does nothing, so the order stops mattering. Sorting the list so owners come last would be more fragile than this.

The new typed-drill tests need to find a screen by objectName and count the screens on show. I'll add screenNamed, which looks only at visible widgets, and visibleScreens, which skips Qt::Popup windows so that an open menu does not count as a screen. Both go in the header. A test should open a screen that has a menu bar and then call cleanup without crashing.